Two test suites each build an interrupted play of a game by hand: a play journal plus the patched executable, the backup and a plain mission file. One is the repair command tests for X-Wing vs. TIE Fighter; the other is the main window start-up test for X-Wing Alliance. The setup is copied between them, so any change to the journal or its layout has to be made twice. Both should set up the same scenario in one shared, parameterised way.

Today RepairCommandTest::LeaveAnInterruptedPlay fills in a PlayJournal for GameId::XwingVsTie with backupTaken, the "as installed" and "patched game" byte states, and the mission "m1.tie". It then writes Z_XVT__.EXE, VNTL___.tmp and TRAIN/m1.tie under XVT and calls ASSERT_TRUE on WritePlayJournal. MainWindowTest repeats the same steps for XWA, with XWINGALLIANCE.EXE, MISSIONS/e1.tie and "e1.tie". The only differences are the game and the mission name. The folder, executable and mission subfolder all follow from the game, so I plan a shared helper under tests/launcher that takes the fixture, a GameId and a mission file. The helper has to work out those paths per game, probably from the same game tables the production code uses, so the paths don't get hard-coded a third time.

Each test file then includes the new header instead of games/play_journal.h. The repair fixture keeps its small wrapper method so its test bodies stay unchanged. The ASSERT_TRUE moves into a free function, where it only returns from the helper. I need to check that a failed journal write still fails the test and that it doesn't carry on with a half-built scenario. The main window test's expected leftovers (MISSIONS/, VNTL___.jnl, VNTL___.tmp, XWINGALLIANCE.EXE) must still match exactly what the helper writes.